After an update is installed, the data directory holds the new jar twice: once as AppRunner.jar and again as the download left in AppRunner.tmp. On a roaming profile this wastes space. Once an update is installed, only the jar should remain, and no download should be left beside it. A failed or skipped install should still keep the download for the next check.

Today PlaceJar copies paths.tmpFile into paths.partFile with CopyWholeFile. It then rotates the jar to the backup and renames the part file onto the jar. The download stays behind on purpose, so after the first install the data directory holds the jar's bytes in two places. The download already sits in the jar's own directory, so I can rename it onto the jar directly and skip the copy. The copy existed so that a whole, durable file is published under the jar's name. To keep that property, the download's bytes have to reach the disk before the rename. I'll do that by opening the file read-write and calling Flush, because on Windows only a writable handle can be flushed. DownloadJar's comment about not flushing has to change to match. In the already-in-place path I'll also remove the tmp file. An older launcher may have left a part file, or a directory where the copy went. I'll remove the part file up front, and a directory there must not stop the install.

The tests should pin down that after an install the tmp file no longer exists, including when a second update rotates the backup. Skipped and failed installs should still keep "jar 2" in tmp. The log should show a flush step on tmp and a place step from tmp to the jar, with no copy step. The old case where the copy cannot be made goes away.